The tests cannot yet cover several behaviours that matter on POSIX systems. They cannot interrupt the command-line program partway through, for example a pack stopped with SIGINT or SIGTERM, and then check that the previous archive is still there and no temporary file is left behind. They cannot run under a chosen umask to check a new archive's permissions. They cannot put a device node inside a mod folder. They cannot check that the process ends with as many threads as it started with. The test support needs these abilities on POSIX systems. On Windows they should be clearly reported as POSIX-only.

The POSIX test support can already run a program to completion and collect its status and output, using the ProcessRequest and runProcess pair the pack tests rely on. It can also read a file's permission bits. It has nothing that leaves a program running while the test acts on it, nothing that changes the umask, nothing that makes special files, and no way to count this process's threads. The file code now creates unique files through its own exclusive open with mode 0666, so the umask now decides an archive's permissions. A test should pin that down by setting the umask on purpose and then restoring it. The setter should return the old mask so the test can put it back.

For the running program I want a small class that owns the child. Its constructor spawns the program with stdout and stderr sent to files, plus an optional working directory. Tests can read the output after it ends, and nothing can block on a pipe. I use posix_spawnp rather than fork followed by exec. The test process may have threads, and spawn's file actions and attributes let me set up the redirects, the chdir and the signal state without running code in a forked child. The chdir action is the _np extension, so it ties this code to a C library that has it. That is acceptable in POSIX-only support, but it still needs a look on every platform CI builds for.

Signal state is the subtle part. When a shell starts the test binary in the background, SIGINT and SIGQUIT are ignored, and ignored dispositions survive exec. A test that sends SIGINT would then see the program keep running and fail for reasons that have nothing to do with the code under test. So I reset SIGINT, SIGTERM, SIGHUP and SIGQUIT to their defaults and clear the signal mask. If spawn fails, the constructor throws with the program name and the strerror text. The class cannot be copied, because two owners of one pid would both try to reap it.

running() polls with waitpid and WNOHANG. On a reap it records the exit status, or 128 plus the signal number when a signal ended the child, which matches what a shell reports. If waitpid fails, the child is treated as gone and the status stays -1. wait polls in 10 ms steps up to the timeout. If the child is still alive when the time runs out, it sends SIGKILL, keeps polling until the child is reaped so no zombie is left, and returns -1. The destructor kills a child that is still running and reaps it, so a failed assertion cannot leak a process. sendSignal does nothing once the child has been reaped, so it never signals a reused pid.

The thread count comes from the entries in /proc/self/task. It is optional and returns nothing when the directory cannot be read, so callers can skip the check rather than fail. The device node helper calls mknod for a character device with mode 0644 and returns false on failure. Only root may make one, and a test should skip the case when it gets false. The Windows side needs matching entries. Most of them throw the existing posixOnly error. The thread count there is simply unknown, and the stub process methods are inert so the destructor stays harmless. The header declarations go alongside the existing helpers.

The tests built on this should check three things. A pack ended by a signal exits with 128 plus that signal, keeps the previous archive and leaves only Mod.pak in the folder. A new archive's permission bits equal 0666 with the chosen umask masked out. A mod folder holding a device node fails with a clear message. Thread checks should compare the count before and after an operation only when a count is available.